Running a script with only a line hook installed costs too much per instruction. For every instruction the interpreter works out the line of the previously traced instruction again, and the trap word cannot tell a lone line hook apart from a count hook, so the fast path has to check the hook mask as well. Line-hooked runs such as debugger stepping should cost little more than one comparison per instruction. Separately, a raised error whose code is 0 or a small count can look like success to a protected caller. Such a code must surface as an internal error that keeps the bad value.

Today luaD_settrap sets the trap word to 1 whenever a line or count hook is on, and ORs in 2 for the stop flag. The interpreter's line-only shortcut, traceline, therefore has to check that trap is exactly 1 and that hookmask is LUA_MASKLINE before trusting it. It then recovers the previous instruction's line by indexing lineinfo again at ci->hookpc. traceexec does the same thing through luaG_getline. So every instruction under a line hook does two line lookups, compares them, and only then decides whether an event is due.

My plan is to give the trap word distinct meanings. It stays 0 for nothing, becomes 1 for the line hook alone, 2 for the stop flag, and 4 for a count hook, so a count hook, with or without a line hook, gets 4 and not 1. A value of exactly 1 then means "line hook, no count hook, no stop flag", and the hookmask check can go. I also want CallInfo to remember the line it last reported, in a new hookline field, beside hookpc. The same-line, moving-forward case then becomes a single integer comparison plus a pc comparison. I prefer this to caching lineinfo pointers or deriving the line lazily, because a frame's previous line is exactly what both trace paths need. The interpreter side will also keep the trap in a local that is refreshed at jumps, frame entry and call-outs. That part lives elsewhere, but it depends on settrap producing these values.

The new field needs a sentinel that no real line can have, and INT_MIN fits. luaD_precall has to set it for both Lua and C frames. lua_sethook has to reset it along with hookpc in every live frame, otherwise a frame that was being traced before the hook changed could wrongly suppress its first event. traceexec must record hookline each time it records hookpc so the two never drift apart.

In luaD_linehook I want to drop the temporary raise and restore of ci->top and only grow the stack when no more than LUA_MINSTACK slots remain above L->top. Whatever the hook pushes sits above the top, and the collector probably scans there anyway, so adjusting ci->top for every line event looks unnecessary. I still need to confirm that the collector's stack marking really reaches those slots. L->top is still restored after the hook returns. The early-return and growth checks get branch hints, since a hook is normally present and the stack normally has room.

luaG_runerror currently passes any code straight through. A caller that raises 0, or a count mistakenly used as a code, would let lua_pcall report success or something meaningless. I'll treat any code below 1000 as a misuse. The number goes into SetErrorDetail as text and the error becomes ERR_INTERNAL1, matching how out-of-convention C results are already reported.

Tests should pin down several things. luaG_runerror(S, 0) inside a protected C call must give ERR_INTERNAL1. A stop flag raised by a command inside a loop must abort at the next instruction, after exactly the expected number of calls. A line hook installed by a command must start seeing lines right away, which exercises the reset hookline and the cached trap. A count hook must still fire once the trap value for it changes. Running fuzzed chunks under a count budget will cover that path broadly.